With a single connection, the page pipeline keeps only two pages requested ahead and tops up one page at a time. The fetcher and the run end up waiting on each other at nearly every page. I want one connection to stay a few pages ahead and be refilled in batches so both sides keep moving. With several connections, at most N − 1 pages may still be requested after a failure.

Today the constructor clamps the connection count and sets ahead_ to 2 for one connection or to the thread count otherwise. RequestAhead tops slots_ back up to ahead_ whenever it runs. With one connection this means the run hands back a page, the pipeline immediately asks for one more, and the fetcher and run hand off at every page. I'll raise the one-connection depth to a small constant, kOneConnectionAhead at 4, and add a refill_at_ threshold so RequestAhead returns early while slots_.size() is above it. For one connection that threshold is half the depth, so requests go out in batches. A single fetcher still starts nothing after its own failed page, because it works in order.

For several connections, keeping ahead_ at the thread count and setting refill_at_ to ahead_ - 1 preserves the current per-page top-up. It also keeps the bound of N - 1 pages requested after a failure. I could have batched there too, but deeper queues would break that bound. The header needs the new constant, the new member and updated comments. Tests should check that one connection refills only after dropping to 2 outstanding, that it never exceeds 4, and that the multi-connection failure bound still holds.